Two source files each carry their own private copy of the same ASCII-lowercasing helper: MalaPismena in the listing/XML export code and Male in the report code. They are meant to fold column and variable names identically, but nothing guarantees they stay in step. The duplication should go, with one shared definition used by both.

Right now the listing code has a file-local MalaPismena that lowers 'A'–'Z' by arithmetic and leaves every other byte alone. SloupceVypisu uses it to lower each field name before comparing against "prijem" and "vydaj". The report code has an identical Male that lowers the column names stored in TDataset::Sloupce, the lookup key in TDataset::Sloupec, and the variable key in Promenna. Those lookups only work if both sides are folded the same way. Two copies invite drift, for example if one of them is later switched to a locale-aware tolower. I am moving the helper into the platform layer as platform::MalaAscii in platform/pismena.h, and both files include that header. The name says plainly that it folds ASCII only.

The new function must keep the current behaviour exactly. It lowers only ASCII capitals and leaves bytes of UTF-8 sequences such as Czech diacritics untouched, so existing keys still match. I also check for any other private copy in the project. A test should pin down the mapping of A–Z, that lowercase letters, digits and non-ASCII bytes are unchanged, and that an empty string works.